The runtime library's entrance carries the offline builders of the stroke table and of the pinyin and hanzi tables. Because of this, every program linking the engine also pulls in that build-time code. Those entries should leave the runtime library and sit with the builders, so the runtime depends only on what it needs when converting input.

This file defines BhBsh_MakeBinary and PyHz_MakeBinary. They are thin wrappers: one creates a t_bhBshBinMaker, calls makeBin and clear, and the other creates a t_pyHzBinMaker and calls makeBins. Because they live here, the file includes dict/t_bhBshBinMaker.h and dict/t_pyHzBinMaker.h. That ties the runtime library to the offline makers even though nothing at conversion time uses them. The header's comment is going to point to facade/tools/n_makeBinary.h as the new home. I could keep the declarations and only stub them out, as Py_SaveBin does by always returning false. But that would leave dead entry points that look callable. Moving them out is the cleaner split.

Here I delete both definitions and the two maker includes. In the header I drop the declarations and leave the comment pointing to the tools location. I still need to check the tool targets: whatever called these functions must now include the new header and link the builder code. The build files probably need updating too. A test should confirm two things: the runtime library builds and links without the maker sources, and the tools still produce the same binaries.